Name resolution in the route search orders bindings and uses by line only, so statements that share a line are mishandled. Given `app = Flask(__name__); app.register_blueprint(bp)`, the call cannot see the `app` bound just before it. A one-line `def setup(config): config.add_route(...)` does not see its own parameter. Two bindings of one name on the same line tie, and the winner is arbitrary. A binding should count as "before" a use when it starts earlier in the source, line first and then column. Without this, real routes written compactly go undetected.

Today every `Binding` and `ConfigCall` carries a `line`. `Reader::statement` stamps the line of the whole statement on each binding it makes, and `parameters_of` stamps each parameter with its own line. `Module::find` then walks the bindings of a name in the use's scope and skips any whose line is greater than or equal to the use's line. Among the rest it keeps the one with the greatest line, using `>=` so that a later entry in the multimap wins ties. The module scope fallback ignores the line. `resolve`, `resolve_name` and their `_at` helpers only pass that number along. Callers pass a call's `line`, a binding's `line` (when chasing an alias in `from_binding` or a constructor in `object_type`) or `line_of(decorator)`.

The cause is that the line is too coarse. Anything on the same line as the use is rejected by the `>=` test, even when it sits earlier in the text. So a semicolon-joined assignment and call, or a one-line function whose body uses a parameter, lose the binding they need. Two assignments on one line also compare equal, and which one is picked depends on insertion order, not on what comes last in the source.

I want one comparable number per node: line times a column base, plus the column. I am adding `position_of` in the syntax helpers. It reads `col_offset`, takes 0 when the attribute is absent or not an int, raises on a conversion error, and clamps the column into the base so it cannot spill into the next line. Line-only and column-aware values must never be mixed, so I am renaming the field and every parameter from `line` to `at` rather than keeping the name. The compiler then points to every site that still reads the old `line` field, though not one that passes `line_of` as an argument. That covers `Binding::at`, `ConfigCall::at`, `Parameter::at`, `find`, `resolve*` and `from_binding`. The route and configurator callers switch to `.at`, and the decorator caller switches to `position_of(decorator)`. The other option is to keep `line` and add a separate column field with a two-key comparison in `find`. That would spread tuple comparisons through every caller, and the single integer keeps `find`'s logic unchanged.

Some edge cases. A statement's binding and a use inside that same statement get the same position, so `x = x` or `app = make(app)` still skips the binding being made and resolves the right side to the earlier one. That is the behaviour I want to keep. Parameters get the position of their `arg` node, which comes before any body statement even on the same line. Nodes without a position fall back to column 0, and a use position of 0 still means "unknown, take the last", since the `at > 0` guard is unchanged. The module scope fallback still ignores position when the use is in a function scope.

The syntax header no longer includes `context/parts.hpp`, and the source file includes it for `line_of`. Any file that relied on getting `line_of` through that header needs a check that it still compiles. Probably it needs its own include. Other users of `Binding::line` or `ConfigCall::line` elsewhere in the project also need a look.

Tests should pin down these cases. A semicolon-joined `app = Flask(__name__); @app.route`-style or `register_blueprint` call on one line resolves to the `Flask` object. A one-line `def includeme(config): config.add_route(...)` is recognised as being on a configurator parameter. `app = A(); app = B()` followed by a use on the next line picks `B`. Self-referential reassignment still resolves to the earlier binding.